Loading a large bank statement spends too long turning decoded text into lines. The line splitter works on UTF-16 text and checks every character against the Mac OS Roman set as it goes. That doubles the memory it touches and halves how much each block step covers, even though the stored lines only ever hold Mac OS Roman. I want the lines built straight from Mac OS Roman text so loading gets faster. The results must not change: the same lines, the same '?' for characters outside the set, and the same quote handling, trimming and column counts.

Today `nimmZeilen` takes a QString and copies it into `m_zeile` as `char16_t`, `breite` units at a time. A block stops at CR or LF, and also at any unit at or above `m_gewoehnlichBis`, the point below which every Mac OS Roman character passes through unchanged. Such a unit then goes to `m_macRoman.enthaelt`. If it is not in the set it becomes '?', and a surrogate pair collapses into one '?'. So the set check runs inside line splitting, and every byte of input is held as two bytes through splitting, trimming, quote removal and counting.

The decoder already has to know the set. If it writes Mac OS Roman bytes itself, the splitter never sees a foreign character. The decoder takes over the '?' and surrogate-pair handling, and the splitter only looks for line ends, quotes and the separator. I could keep UTF-16 and just make the check cheaper, but that still leaves twice the width. Bytes fit twice as many characters per block, and the copied line can be handed to the line list as is. So `nimmZeilen` takes a QByteArray, the block loop uses the byte versions from Zeichenblock (`Byteblock`, `ladeBytes`, `Bytetreffer`, `byteBreite`), and only CR and LF stop a block. `m_macRoman` and `m_gewoehnlichBis` go away.

The separator needs care. It is counted while copying only when it is a single character, not a quote, and without case. I also require that it lies in the Mac OS Roman set, and I count its byte (`alsByte`) in `m_zaehlbyte`. This is not a new rule. Before, a separator outside the set was turned into '?' on copy and never counted, so it was never found. Now the constructor says so directly, instead of relying on a byte that happens to match.

Quote removal gets simpler. Quotes are rare, so I find them with memchr and shift the stretches between them with memmove, rather than comparing blocks by hand. For the multi-character separator case, the line without quotes used to come from `Feldschnitt::ohneQuotes` on a QStringView. Now I copy the raw bytes into `m_ohneQuotes` and strip them there with the same local helper. That means `m_ohneQuotes` probably becomes a QByteArray in the header. Trimming spaces and tabs at the end, and taking back the separator count of what is trimmed, stays as it was on bytes.

Other code has to move with this. Feldschnitt needs `anzahl` for a QByteArrayView, counting byte by byte when its single separator is in the set. The line list needs a way to append bytes, the decoder needs to output Mac OS Roman, and the loader's calls need to switch to those. A CR at the end of one chunk still uses `m_lfNachCr` to swallow an LF at the start of the next, and the room reserved past the end is now `byteBreite`.

Tests should compare the new results with what loading gives today. They should check that characters outside the set become '?', with a surrogate pair giving one '?'. They should check a CRLF split across chunks, and line ends at every position within a block and in the tail shorter than a block. They should check quotes dropped from lines whose fields are not protected, including runs of adjacent quotes and quotes at either end. They should check column counts with a single separator inside and outside quotes, a separator outside Mac OS Roman, multi-character separators with quotes, and trailing blanks after a separator.